The whole-trial benchmark no longer matches the simulation core. The trial and player types now use lowerCamel names, and the participant replaces the old "subject". Role names now come from one shared place instead of per-file tables. The benchmark still builds a plan object holding a player table and a list of trial plans, passes a hand-written array of role names, and sets the order through a subject setter. It needs to build and run again against the current interfaces and measure the same thing as before: 52-week trials played only by simulated Sterman players at varying noise levels.

Today the benchmark has a helper, FourStermanPlayers, that returns a whole Plan. It pushes three Sterman strategies into PlayerTable and one TrialPlan into TrialPlans. BM_WholeTrials then edits MaxNoise through plan.TrialPlans[0] and builds a ChainContext from the plan. Each iteration calls StartTrialChain with a four-name array and runs 52 weeks: it bumps CurrentWeek, calls SetSubjectOrder(chain, 0) and CloseWeek. It keeps TotalCost alive with DoNotOptimize. Every one of those names is going out of date. TrialPlan's fields are now weeks, delay, orderDelay, initialInventory, initialShipment, inventoryCostRate, backorderCostRate, participantRole and so on. PlayerStrategy uses name, usesSterman, alpha, beta and theta. kNoSubject becomes kNoParticipant, and role names come from a shared roles header rather than local arrays.

I plan to stop building a Plan at all. The context should take the trial and the player list directly, so I split the helper in two. ThreeStermanPlayers returns the vector of strategies; the old name said four but there were always three. SimulatedTrial returns the TrialPlan with the same values as before: 52 weeks, delay 2, order delay 1, demand stepping from 4 to 8 at week 5, first order 4, max order 100, inventory 12, initial shipment 4, cost rates 0.5 and 1.0. rolePlayers stays {0, 1, 2, 0}, so the first strategy plays both the Factory and the Retailer. That looks like a mistake, so I note it in a comment. Keeping the values identical matters because the benchmark is only useful if its numbers stay comparable.

The loop moves to ChainContext{trial, players, chain, ticks, random, {}}, startTrialChain(c, "") without a names array, and closeWeek(c). It keeps the ++chain.currentWeek step. In place of the subject setter I assign chain.participantOrder = 0 directly. I still need to confirm that nothing else in the setter mattered for a trial with no participant. The noise level from state.range(0) now goes onto the local trial before the context is built. The context probably holds the trial by reference. If so, the week step accumulates totalCost into that same object, and DoNotOptimize(trial.totalCost) still pins the work. I should check that ChainContext really stores a reference and not a copy. If it copies, the DoNotOptimize target would be a dead value and the compiler could shrink the measured work.

The includes change from sim/modDelivery.h and sim/modInit.h to sim/Chain.h and sim/TrialStart.h, which is where the chain step and trial start now live. The players vector is const, which should suit a context that only reads strategies. That needs a look at the member type, though.

To check the result, the benchmark has to compile and run at every noise argument it is registered with. The weeks counter should still advance by 52 per iteration. A trial with participantRole set to kNoParticipant should never wait for input. If a correctness test exists for the same setup, it should pin the end totalCost for a fixed seed, so that a later rename cannot silently change what the benchmark simulates.